Package staging writes each entry to a path built from the staging folder's name and opens it again later to flush it. If another process swaps in or plants a link under that name, the write can follow it. Staged files should be created new, relative to the already-open staging folder, and flushed through the same handle, so a planted link fails the entry instead of being written through.

Right now StageFile opens an ofstream on the full staged path. It then calls StartFileFlush, which opens the file by path a second time. On Windows that is CreateFileW plus FlushFileBuffers. On Linux it is open plus sync_file_range with SYNC_FILE_RANGE_WRITE. Both opens resolve the name afresh, so whatever sits under that name at that moment gets written or flushed. The fix is to write and flush through one handle to a file made new under the open staging folder. So I am moving the flush onto TNewFile::StartFlush in FolderTree.h and dropping StartFileFlush from DurableMoves on both platforms, along with the Windows Handles.h include it no longer needs.

FlushWrittenFiles stays, and on Windows it is still a no-op. Its comment, and the header comment, now point at TNewFile::StartFlush as the thing that starts or does the flush. Callers and tests that named StartFileFlush need updating. A test should plant a link under an entry's staged name and check that the entry fails with EPackageError rather than writing through the link. It should also check that permissions are still applied to the staged file.